When the app launches and signs on, either by logging in or by registering a visitor, the server can act on the request and the reply can then be lost. The request layer resends on its own, but the resend should not sign on a second time: a member should keep the session the server first opened, and a visitor should not end up with a second account. The wanted outcome is that the resend gets the first answer, the app lands on its tabs with no alert, and the stored user is the server's user.

Today `act` sends any request that carries an idempotency key through the idempotency store under `request.sessionUser`. A sign-on has no session yet, so that owner is empty, and every caller without a session would share one set of keys. The account endpoints are registered with plain `add`, so nothing marks them as routes that must act only once per key. I'm registering login, visitor login and password retrieval with `addKeyed`, and keeping the store only for keyed routes. A route guarded by `Guard::Session` files keys under `account:` plus its user and keeps nothing when there is no session user, since the guard refuses that caller anyway. Every other keyed route files under `address:` plus the caller's address. The record also carries the endpoint and a fingerprint of the request, so reusing a key for a different request is probably refused rather than replayed. The alternative, filing a sign-on under an empty user, would let unrelated devices collide on one key.

The test I'm adding to TestLostReplies is data-driven over the member login and the visitor registration. It scripts the endpoint with `lostAfterEndpointRuns` and calls `relaunchOnly`. It waits for exactly two sends to that endpoint and checks that both carry the same non-empty idempotency key. The client's one-use token is already spent by the first send, so only a replayed reply can succeed.

Beyond that, the test should check that `Hostile::settled()` holds, that the tab controller becomes the root's top view, and that no alert was shown. The combined count of login and visitorLogin sends must stay at two, which proves the launch did not fall back to another sign-on after a refusal. The stored user id must equal the server's user id, which confirms the app kept the session the server first opened.